File > New cannot create a project, because the open dialog refuses any file name that does not exist yet. The default suffix is also added only after the dialog closes, so "old" is checked as "old", not "old.txt": an existing file is reported missing, and Save asks about overwriting the wrong name or not at all. The dialogs also look different on each desktop, and tests and scripts cannot reach them to type a name. Open and Save should behave the same everywhere, accept new names unless an existing file is required, and check the full name.

Today OpenFile has two paths. When the caller has an onFilterChange hook, it builds a QFileDialog itself in ExistingFile mode, because watching the file type needs the dialog object. Otherwise it calls QFileDialog::getOpenFileName, which also takes only existing files. SaveFile calls getSaveFileName and passes DontConfirmOverwrite when confirmOverwrite is off. All three paths then run the result through WithSuffix, which adds defaultSuffix if the name has none. That ordering causes the bugs. The dialog checks whether the file exists, or asks whether to replace it, using the bare typed name. The suffix is added only afterwards. And because Open always requires an existing file, typing a new project name is refused outright.

Qt can add the suffix itself before it checks anything, through setDefaultSuffix, but only on a dialog object. The static helpers also pick the desktop's native dialog, which differs from one desktop to the next and has no widgets a test can find. So I want a single function that builds the dialog for both Open and Save. It sets DontUseNativeDialog and chooses AcceptOpen or AcceptSave. It uses ExistingFile only for an open with fileMustExist set, and AnyFile in every other case. It sets DontConfirmOverwrite for a save whose caller turned confirmation off, and calls setDefaultSuffix with request.defaultSuffix. The result is then selectedFiles().constFirst() as Qt returns it, with no suffix added afterwards, so WithSuffix goes away. OpenFile and SaveFile become one-line calls into it. I could instead keep the static helpers and fix the suffix by hand, but then the existence and overwrite checks would still see the wrong name. Only the dialog can do those checks at the right moment.

The filter handling moves out of the hook-only branch, so every dialog gets it. I split QtFilter's output on ";;" with SkipEmptyParts, because a trailing separator should not become an empty entry, and I call setNameFilters only when something is left. There is one adjustment to the pattern-as-default-name rule. Before, a defaultName containing '*' got its own entry at the top, but only when the caller had an onFilterChange hook. Now I first look for an existing filter that ends with the same "(pattern)". If one exists, I select it rather than listing the pattern twice. If none does, I prepend the pattern entry and select it as before, so the existing test that expects "*.mdb *.cxs (*.mdb *.cxs)" as the first entry still holds. The hook still maps an entry back to its 1-based index in the caller's own list. The prepended entry is not in that list, so its index is 0 and the hook is never called for it.

For edge cases: an empty defaultSuffix leaves typed names unchanged, as WithSuffix did. A typed name that already has a suffix keeps it. Callers that relied on getOpenFileName refusing new names now need fileMustExist set. I still need to go through the places that open existing files and check that each one sets it, since AnyFile is now the default for Open.

A test should drive the real dialog by typing a name into it. Use a temporary directory holding old.txt, and cover five cases. An open of "fresh" with suffix txp and no must-exist should return fresh.txp. The same open with must-exist should be refused once and return nothing. An open of "old" with txt and must-exist should return old.txt. A save of "old" with confirmation off should return old.txt without asking. A save with confirmation on should ask once and return nothing when declined. The test should also check the dialog's title and count the refusals. The test application needs to outlive the input devices that the key events create, so it should be allocated and never destroyed.

Beyond the unit test, a scripted walk-through should do File > New by typing "Typed Name" into the dialog's fileNameEdit and pressing Enter. It then checks that the window title shows the project with the .txp suffix. If the dialog stays open, it captures whatever refusal is showing.